The main window has several rough edges. A long configuration name gets cut off at the label's edge and does not say which file is in use. Typing a start number that is too large pops up an error box in the middle of typing, and that box swallows the keys that follow. A forced Z value the run will refuse is only reported when the run starts. Drawings cannot be dragged onto the window. A run where some drawings failed can end silently when the report is not opened. Closing during a run gives no explanation. Each of these should be fixed.

Today ShowConfigName just stores the name and sets it as Label19's text, so a long name is clipped wherever the label ends, and the label never says which file on disk is meant. I want the label to show the name cut with an ellipsis and a tooltip holding the full native path. For that the function needs the path as well as the name. I give it an optional second argument defaulting to an empty QString, so existing callers such as the "None" fallback keep compiling. When the path is empty, the tooltip falls back to the name.

For the number boxes, StartNumberEdited now calls ShowErrorBox when the value is too large. A modal box appearing while the user types takes the next keystrokes. It is better to keep the last good value and show a short transient note under the box that takes no focus, so the header gains ShowNoteBeside taking a QLineEdit, which needs a forward declaration of QLineEdit. The forced Z box gets MarkForcedZ, returning the refusal text or an empty string. It is called on every textChanged, so a loaded configuration with a bad value is marked too. The note is shown only on user edits, from ForcedZEdited. The reason text should come from the same check the run uses, so the two cannot disagree.

Dropping files or folders is set up in a new source file: AcceptDroppedDrawings, plus HandleDropEvent fed from an event filter on the window itself. DropPaths chooses either the dropped folder, or the folder of the dropped drawings along with those drawings. It returns a reason when nothing could be done, which keeps that choice testable without real drag events. Closing during a run goes through AskToStopRun. An askingToStop_ flag guards against a second close request stacking another question while the first is open. PlacePreview sets a new preview window beside the main one where the screen allows.

ShowRunOutcome currently opens the report only when showReport_ is set, and says nothing otherwise. A run with error lines could then look fully successful. ShowDrawingsWithErrors gets the failed count, the request and whether the report was already shown. It is skipped when a fatal error box already spoke, and after the nothing-selected box. It offers an Open Report button only when the report was not already opened. Tests should pin down several things: a single-drawing run versus an "N of M" message, the presence or absence of that button, the label's elided text and tooltip, no modal box when the start number is too large, and the forced Z marking when a configuration is loaded.